The editor does not yet handle several of the standard editing keys that people expect from any text field. Shift+Backspace should erase just as Backspace does. Ctrl+Delete should delete the word after the caret, matching Ctrl+Backspace. Pressing Left while text is selected should drop the selection and leave the caret at the selection's start. The classic clipboard keys should also work: Shift+Delete cuts, Ctrl+Insert copies and Shift+Insert pastes. Users coming from other editors reach for these keys by habit, and today they either do nothing or do the wrong thing.

The editor keeps the selection as two separate members, anchor_ and caret_. Every place that needs the selected range works it out again with std::min and std::max. paintEvent does this for the highlight, and the accessible interface does it through Anchor() and Caret(). The new keys all depend on that range. Left has to collapse to the lower end, Shift+Delete has to cut exactly the selected bytes, and Ctrl+Insert has to copy them. Adding more min/max pairs in more places invites mistakes, so I am putting the two positions into a small Selection value in the document header. It has Begin(), End(), Empty() and equality. The editor then holds a single selection_, and painting, caret placement (LaidOut, PieceHoldsCaret, EnsureCaretVisible, CaretRect) and the accessible selection() all read from it. Each of those call sites needs converting, and any other code that still uses caret_ or anchor_ needs a look.

For the key handling, Shift+Backspace probably falls through today because the handler compares modifiers exactly, so Shift has to be accepted as plain Backspace. Ctrl+Delete should mirror Ctrl+Backspace going forward. From "one two" at offset 0 it should leave "two", which means it removes the word and the space after it. Left with a selection must collapse to Begin() and not also step one character further. Right probably wants the matching collapse to End(). The Insert and Delete clipboard keys should behave exactly like the existing cut, copy and paste.

The tests should check these cases. Shift+Backspace on "ab" leaves "a" with the caret at 1. Ctrl+Delete on "one two" gives "two". Left after selecting two characters gives caret and anchor both at 0. A cut followed by End and a paste turns "abc" into "bca" at 3, and a copy followed by a paste turns "ab" into "aba" at 3. The clipboard rows need a working clipboard wherever the tests run.